Today a picture can only be decoded or converted exactly as it was loaded. Users want to rotate, resize or reduce colours on the way, without a second tool. The wanted outcome is a repeatable `--op NAME[=ARGS]` option for `--decode` and `--convert`, with operations applied in the given order after loading and before writing. `--help ops` should list the available operations.

At present commandConvert loads the file into a Loaded result. When a frame is asked for, it swaps in a single-frame document. It then checks the partial-write rules and writes loaded.document unchanged. The command has no way to change the picture in between. I give commandConvert a vector of ImageOperation, defaulted to empty in the header so other callers still compile. After frame selection and before the mayWritePartial check, I run applyOperations on the document. If that returns a non-zero status, I return it at once and the output file is not touched. Frame selection has to happen first, so the operations see only the chosen frame.

The document is held by a shared pointer, and applyOperations works on its argument in place. Rather than edit the loaded document directly, I copy it into a new ImageDocument and reassign the pointer only after the operations succeed. Strictly this command owns the document, but the copy keeps the change local in case the loaded document is ever shared. commandDecode gets the same treatment on its picture and alpha mask. The CLI must parse --op and reject it for any command other than --decode or --convert. A test should check that operations apply in order, that a failing operation stops the write, and that --op with frame 0 transforms the whole document.